When a word document is exported to PDF, the output does not show what the editor shows. List items lack their markers (bullets, "1.", "1.a)"), numbering neither continues nor restarts the way it does in the editor, and style formatting such as headings may not carry over. Page breaks and "page break before" paragraphs need to land where the editor puts them. The PDF should match the editor's view of the paragraph: fonts, sizes, indents, spacing and list markers. This should also hold for documents that carry no styles of their own.

This file so far only handles writing styles and numbering back out: it builds the numbering part and amends a kept one. Nothing in it works out a paragraph's effective formatting. A PDF renderer needs exactly that: what font, size, indent and spacing actually apply, and what the list marker reads. Each renderer re-deriving it from the raw carried JSON would drift from the editor. So I want one place that resolves a paragraph the way the word editor does. That means document defaults first, then the style chain from the root down, then the list level's left indent and hanging, then the paragraph's own props last.

List numbering depends on order, so a stateless per-paragraph function won't do. I'll make a `FormatResolver` built from the document's extra data whose `next` is called in document order. It keeps counters per abstract definition, so two lists sharing an abstract count together. A set of list/level keys makes a start override restart only at that list's first use, not on every item. Advancing a level zeroes every deeper one, so "1.a)" starts again under each new top item. For a `%N` in the pattern that refers to a level not yet counted, I use that level's start value.

Styles need care. A document without a paragraph style table falls back to built-in styles: Normal, Title and Heading1–6, with Carlito 11 as the default. A paragraph's style is matched by its own `styleId` when that still has the right canonical name, then by id, then by any style with that canonical name. "Normal" goes to the style marked default. The `basedOn` walk guards against cycles with a seen set and a cap of 32 links. `line`, `lineExact` and `lineAtLeast` exclude one another, so setting any one erases the others. A list id of "0", or one missing from `nums`, means no list. The level is clamped to 0..8.

Marker text needs its own small formatters. Letters repeat past z ("aa"). Roman numerals fall back to decimal outside 1..3999. "decimalZero" pads below 10, and "none" yields nothing. Bullets written with symbol fonts use private code points in the U+F0xx range. Those would draw as nothing in a normal font, so I map the common ones to visible characters and use "•" for the rest, including an empty bullet text.

The header gets `ParagraphFormat`, with lengths in points and an empty marker outside lists, and the resolver class with its counter map. That needs `<map>` and `<vector>` included. The PDF writer then has to create one resolver per document and call it for each paragraph in order. It must draw the marker before the text and honour `page_break_before` and page break runs; that side still needs a look.

The test should convert an editor document to PDF and check the text page by page. It needs a bullet item, and a decimal list with a second level giving "1.a)". After that sublevel, the top level should continue at "2.". A second list instance shares that abstract with a start override of 5 and should show "5.". A page-break run inside "Dry" pushes the next item to page two. A `pageBreakBefore` paragraph has to start a third page.